An object stream can only be wrapped around a stream through a raw pointer plus an "owns it" flag. Nothing opens one with a version header over a memory stream or a file the caller already opened. Saving one object as a standalone XML document and loading it back takes several manual document steps.

There is a second problem: when collections nest, each one can reserve room for as many items as the remaining bytes allow, so memory reserved ahead can far exceed the data. I want clear ownership, header handling over any stream, one-call XML store and load, and bounded up-front reservation.

Today TObjectStream has one stream-wrapping constructor, taking a TStream pointer and a bool ownsStream. If the bool is true, the constructor body resets FOwnedStream from the pointer. It never checks for nil before calling Position. Every call site has to spell out the flag, and the tests pass false with the address of a local memory stream. The header-aware paths (the file-name constructor, CreatePlain, OpenHeader) all assume a named file. ReadHeader insists on a fileName argument, and OpenHeader passes FFileName into it. So a caller holding a memory stream has no way to get header reading or writing without driving ReadHeader or WriteHeader by hand.

I'll route everything through one private constructor that takes an owned unique_ptr (possibly empty) and the raw stream pointer. It throws EStreamError if the stream is nil. On top of it sit three public forms: one taking a unique_ptr, one taking a reference for streams the caller keeps alive, and the old pointer-plus-bool form kept for existing code. There's one subtlety in the unique_ptr form. It delegates with an empty owner and moves the stream into FOwnedStream only in its body. If the delegated constructor throws, on the nil check or on Position, the parameter still holds the stream and frees it. The file-name constructor moves to make_unique. A static Create wraps any owned stream, stores the given name in FFileName and calls OpenHeader. ReadHeader's name then defaults to empty and falls back to FFileName, so a version error names the file or the caller's label without OpenHeader passing it along.

Each construction currently allocates a fresh buffer. A program that opens many streams keeps allocating and freeing 64 KB, and glibc reacts to a free of that size by consolidating small free blocks. I'll keep one spare buffer per thread in a thread_local. The constructor takes it if present, and the destructor hands its buffer back if the slot is empty. The buffer is only ever used by the stream that holds it, so per-thread storage avoids any locking.

For collection counts, CheckCount only compares a single count against the remaining bytes. Nested collections each pass that check independently, so their reservations multiply. GrantItems will track FGranted across collections being read. It grants min(count, Remaining()/minBytes − FGranted), clamped at zero, and returns 0 for a non-positive count or minBytes. ReturnItems gives the grant back. The collection readers that reserve storage still need a look, so I can switch them to grant before reserving and return afterwards. If a reader forgets to return its grant, it would starve later reads, so that pairing matters.

TObjectNesting's constructor and destructor become inline, since they run on every object. The throw moves into a noreturn TooDeep so the inline path stays small. The message and position stay as before. For XML, StoreXmlDocument writes a KVObjectStream document element holding the object's element, as PutItemXml produces it. LoadXmlDocument reads the first object and raises EObjectStream when there is none.

Tests: the existing ones move to the reference constructor. The XML round trip should go through a memory stream with the new pair. I also want coverage for several things. Create over a memory stream should write a header and read it back, with a version error naming the supplied name. A nil stream should raise. A document without an object should raise on load. Nested grants should never sum beyond Remaining()/minBytes, and returning them should restore the room.